The Outbox's sending queue is kept as an append-only journal plus loose per-message answer files, and it does not hold up. A message to many recipients that keeps being deferred piles up stored state attempt after attempt. If the program is killed after the message text went, what the server said at RCPT in that attempt is lost, so refused and deferred recipients all become "may have been delivered". Tidying tmp/ also deletes files another program is still writing. Stored state should stay about one attempt's size, survive such a crash, stay private to the user, and be taken over once from an earlier Outbox.

Today the queue lives in `.queue`, a line journal with a version header and one record per event, such as `Q <unique>`. An earlier version also left `.answer.<unique>` files next to the messages. Every change of a message's or a recipient's state is appended, and the journal is rewritten only once it is mostly records of the past. The existing test pads it with thousands of `endOfData` records and checks that the rewrite brings it back under 4096 bytes. For a message to 20,000 recipients that the server defers every time, each attempt writes a new copy of all their states. What is stored therefore grows with recipients times attempts, and the rewrite only catches up afterwards.

I want state kept in place, one row per thing, so I am moving the queue into an SQLite database in the Outbox. It has a table of messages, a table of recipients that are not simply owed, and a table of answers that stores each answer a server gave for a message once. Compacting the journal more often would not help: one attempt still has to append the whole recipient list. Updating rows in place turns a repeat deferral into an overwrite. The new test pins this down. It uses a transport that defers every recipient at RCPT, each with an answer naming that address, and runs twelve attempts. It checks that the database, its write-ahead log and its shared-memory file together stay under twice their size after the first attempt. It also checks that twelve attempts are counted and the last recipient's own answer is kept.

Because answers are now per recipient, the message-level answer built by `MessageAnswer` has to keep each distinct answer on its own line rather than collapse them. I am changing the performance test's deferred answers to name their address and checking that the newline count comes out at kRecipients / 4 - 1.

The crash case matters most. When the server accepts some recipients at RCPT, refuses one for good and defers another, and the program dies while the server holds its answer to the text, only the accepted recipient may have been delivered. I am recording the transfer number together with the end-of-text mark, and recording against each recipient the transfer in which RCPT refused it. On restart, the recipients refused in that same transfer keep their answers. The test kills the child with SIGKILL once the server has seen the data, then releases the hold. It expects the message Waiting, the refused address Refused with its 550, the greylisted one Deferred and the accepted one MaybeDelivered. A second run must send to the deferred address alone, and the news must name the refusal and say the message may have been delivered.

Other things follow from this. The takeover of an earlier Outbox reads `.queue` and the `.answer.` files once and then removes them, and the existing test now asserts that. Tidying tmp/ must leave a file another program may be writing. Only an unnamed file older than an hour counts as debris, while a tmp/ file that a queue row names still goes in place at the next start. That test now injects the row straight into the database with sqlite3, so the test file needs the SQLite header. The database, WAL, SHM and run-lock files must all be 0600. That test holds a queue instance open as a session would, so the WAL and SHM files exist when it checks them.

In the delivery code, `beginRun` has to come before account waits are cleared and even when no candidate is due. Filing messages accepted earlier must wait until the queue has been flushed, so that a message is never filed before the database says it was delivered.